When the settings file on disk is not one this program would write (random bytes, a broken section header, a line starting with "#", or a line with no key=value), the program currently reads whatever it can from it. Its next save then rewrites the file and wipes out what the user had there. Such a file should read as if empty, so every setting falls back to its default, and the program should never write over it. A save that is refused should fail with an error that names the file, and standard error should be told about it only once per run. This must hold at every access, including when the file gets damaged after the program has already used it.

The settings layer probably sits on Qt's INI handling. That handling is lenient: it skips lines it cannot parse, does not treat "#" as starting a comment, and takes a half-written section header as best it can. So a damaged or foreign file quietly yields partial values, and the next save rewrites the whole file in canonical form, which destroys the user's content. My plan is to validate the raw bytes against the format we write ourselves before trusting them. That format allows ";" comments, blank lines, well-formed "[Section]" headers and key=value lines. Anything else marks the store as foreign. I prefer this to checking Qt's status after the fact, because I doubt QSettings reports a format error for every case listed here, for example a stray "#" line or a bare "Last Dir".

The check has to run on every access and not be cached for the run. The test first saves and reads "Last Drive", so the store is known and in use, and only then replaces the file's bytes. A cached "valid" verdict would let the later save through. Reads of a foreign store return the default. Saves throw the project's RuntimeError with the native-separator path in the message, and leave the bytes exactly as they were. The warning to standard error should come only on the first refusal, so I need one flag per run that suppresses repeats.

The test needs a helper that writes raw bytes to the store file. Its rows cover deterministic noise, a header missing its closing bracket, a "#" line, a key with no value, and a valid file with a ";" comment and a blank line. The valid file has to keep working, so reads there return "/kept", and each pass saves the value with a "+" appended and reads it back on the next one. Each damaged row checks over two accesses that the read gives the default, that the save throws and names the file, and that the file is unchanged. The warning check is the key part: the first pass expects a warning that matches the path, and the second pass fails if any warning appears.